Lengths written as number words with the unit glued on, such as "nanmm", "NaNmil", "-infmil", "infinch" or "nanin" (the way "%fmm" prints a NaN or an infinity), must come out of the PIK, CSV, P-CAD and mil text converters as NaN or the matching infinity, not as 0. An infinity the text itself names should also stay infinite through the unit, not be clamped to ±FLT_MAX. Otherwise a bad value silently becomes a plausible coordinate.

Today LengthToMmPIK, MilTextToMm and MmInchMilTextToMm (behind LengthToMmCSV and LengthToMmPcad) read the number with TextToDouble, multiply by the unit and pass the result to StoreAsFloat. That holds any infinity at the end of the float range, so "-inf" in inches comes back as -FLT_MAX. The clamp is right for "1e40", which only overflows the float, but wrong when the text literally says inf: that is not a big length, it is no length. Glued forms like "nanmm" are probably read as 0 by the number reader, which the test comment flags as the thing to fix.

I want an overload of StoreAsFloat that also takes the text. When the value is infinite and ReadNonFiniteWord recognises a number word in the text, it returns the infinity unchanged; everything else falls through to the old clamp, so "1e40" still gives FLT_MAX. Each converter passes its text along. NaN already survives the cast. Whether TextToDouble or the word reader accepts a trailing unit still needs a look, since the tests depend on it. Tests should pin "-inf" in inches to -INFINITY, keep "1e40" at FLT_MAX, and check the glued cases across PIK, mil, CSV and P-CAD, plus "nanmm" and "-infmil" in the KiCad table.